Reading many grids of a grid file into one array (as the Python binding's multi-grid read does) costs a separate allocation and copy per grid. Callers want to read a grid directly into memory they own, with a clear argument error when the room doesn't match the grid's size.

Right now GridFile::read, by number or by id, is the only way to get a grid's values. It looks up info, sizes a fresh Grid's vector to nx * ny, calls gd_rgrd into it, and checks kx/ky against the info. The binding's read_many keeps a vector of Grids and copies them into the output array afterwards, so every value is stored twice. I'll move the gd_rgrd call and the kx/ky check into a shared helper. read() will keep its current behaviour on top of that helper, and a new read_into will first require the span to be exactly nx * ny. A mismatch either way is a bad argument, not a truncated read, because a silent partial fill would corrupt the caller's array.

The test should pin down several things. A correctly sized span fills exactly the grid's values and leaves the element one past the end untouched. Spans one too short and one too long both fail with bad_argument. A number with no grid still gives not_found. The returned info should match what read() gives.